When parsing the explicit [0] content of a CMS ContentInfo, the parser must confirm that the wrapper holds exactly one SignedData SEQUENCE and nothing after it, then parse the SignedData fields from inside that SEQUENCE. The current sequencing of these steps does not guarantee that reliably.

ParseContent enters content0 to get inner, calls inner->ReadSequence() to get sd, runs inner->ExpectEnd("SignedData"), and then reads the version and the other fields from sd. This mixes two jobs in one call. It needs to advance inner past the whole SignedData element so that ExpectEnd really checks for trailing bytes after it. It also needs to give a reader positioned inside that element. Whether ReadSequence leaves inner in the state ExpectEnd expects depends on its semantics, which I still need to confirm. I would rather not have the trailing-data check depend on that.

So I split the two jobs. First, inner->Read(tags::kSequence) consumes the element and returns it as sdElem. Next, ExpectEnd runs on inner, which is now unambiguously past the SignedData. Then inner->Enter(*sdElem) gives the reader for its fields. I keep the name sd, so the field parsing that follows stays as it is. Each step returns early on error, as before. Tests should cover three cases: a well-formed SignedData parses; extra bytes after the SEQUENCE inside [0] are rejected with the SignedData end error; a non-SEQUENCE first element fails at the Read.